The image loader source, like several others in the project, does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one, and long DEBUG_LOG calls are wrapped by hand differently from how the formatter lays them out. Bring this file in line with the formatter so that later real edits produce clean, reviewable changes without layout noise.

In this file the anonymous namespace that holds wantedFormat closes with a comment preceded by two spaces. The two DEBUG_LOG warnings in loadImageFromMemory and loadImageFromFile are wrapped by hand. Each puts the message on the same line as source and the line number, then continues the streamed width and height on a second line. That is not how the project's formatter breaks these calls. The other files changing alongside it, the loader tests, the font atlas, the audio device and the application, show the target style. A single space comes before trailing comments. A long macro call breaks after its first two arguments and aligns the stream chain under the string. So the cause is stale formatting, and the simplest fix is to apply that same layout here rather than invent a separate hand-wrapping rule.

This is whitespace only. The message texts, the largestSafeEdge condition, the line-number arguments 72, 76, 135 and 139, and the order of streamed values stay exactly as they are. Behaviour and logged strings therefore do not change. The existing loader tests compare logged messages literally, including the file warning for an 1100x1 image, so they should pass unchanged. No new test is needed beyond confirming that they still build and pass.